The script command handlers are plain free functions with bare, generic names such as Wait, Marker, Question, Chain, LoopStart and NewLine. Nothing in the name marks them as script commands, so they are easy to confuse with ordinary helpers and may clash with other global names. The interpreter's internal declarations also sit in the same headers as the rest of the interpreter. I want every handler to carry one recognisable prefix, and the internal declarations kept apart from the public ones, with no change to how any script runs.

In this file each handler is a free function taking one int. LoopStart pushes the current script position onto the loop stack, or ends the scene with "l_stack_over" when loopTop is already LoopDepth - 1. TrueStart and FalseStart skip ahead on conditionFlag. IfFemale and IfMale skip on CurrentSex(). LeftAnswerStart and RightAnswerStart skip on stage.answer. Names like Marker or Question tell a reader nothing about being script commands, and in one global namespace they can collide with unrelated code. The other handler files have the same problem with LayerX, Wait, TextSize and the rest.

I will rename every handler to carry a Command prefix (CommandLoopStart, CommandMarker, CommandQuestion and so on), and make each including file use new internal headers, commands_local.h and interpreter_local.h, in place of commands.h and interpreter.h. A namespace would also group them, but the command table and the tests name these functions directly. A flat prefix keeps those call sites simple and makes the handlers easy to grep. The bodies and the void(int) signature stay the same, so dispatch does not change, and neither does the layer index passed to per-layer handlers like CommandLoadLayer.

The rename is only finished when every reference follows it. The command table probably holds pointers to each handler, so every entry needs updating, and it still needs a look for any old name left behind. Tests that call handlers directly have to change, for example the idle reset test, which will call CommandHostIdleReset and CommandGuestIdleReset. While I am in the interpreter source I will add idleDeadline, defined there and zeroed in InitInterpreter. For tests, the existing suites should pass unchanged apart from the renamed calls. It would also be worth checking that each table opcode still resolves to the same behaviour, especially the loop stack overflow and underflow paths.